When the emulator (ffdemu) is launched under Wine from a shell without a matching Unix locale, non-ASCII letters in its command-line arguments are lost. A path like D:\Фильм.mkv cannot be passed at all. Users need a way to pass such arguments intact, for example by reading them from a UTF-8 file.

Today ParseEmuOptions takes the argument vector as it arrives. Once Wine has lost the non-ASCII letters before the process starts, no parsing can bring them back, so the text has to reach the process another way. A file survives the trip. I follow the common "@PATH" convention: each such argument is replaced in place by the lines of the file, one argument per line. Expansion is a separate step before ParseEmuOptions, so the parser stays unchanged. The step reads through the FileSystem interface so a test can use MemoryFileSystem.

For edge cases, a lone "@" is kept as a literal argument. A leading UTF-8 BOM is skipped, and CR LF and LF are both accepted. A final line break adds no empty argument, but an empty line in the middle is kept, because it may be a real empty value. An unreadable file fails with a message that names the path. The usage text gains [@ARGFILE]. A test should pin down non-ASCII text, an empty middle line, the BOM, the bare "@", and the missing-file error. The main entry point probably still needs to call the new function before parsing.